When a level has changes that are not saved in the editor, the game quits at once and loses them. This happens on Escape outside a play-test and when the window's close button is pressed. Before quitting, the editor should ask whether to save, not save, or cancel. Escape while that question is open should cancel it.

Right now keyCallback handles Escape in only two ways. During a play-test it sets editor->returnAsked. Otherwise it calls game->quit(), so Escape in the editor quits straight away. Closing the window also goes unchecked: GLFW sets the close flag and the loop probably ends without any question. I'll send every Escape under an editor to a Game method, escapeInEditor. It returns from a play-test, cancels the question if it is open, and otherwise quits unless there are unsaved changes. That keeps the branching in Game, where the UI's own Quit can reuse it, and keeps it out of the callback.

For the close button I'm adding windowCloseCallback. When the editor's document is unsaved, it clears the close flag with glfwSetWindowShouldClose(window, GLFW_FALSE) and lets the editor ask. I check game and editor for null, because the callback can fire with no editor at all. The callback has to be registered in initInput.

Tests should pin down several things. Escape and close with unsaved changes both show the question and keep the game running. A second Escape cancels the question. With nothing unsaved, Escape quits. Escape during a play-test still goes back to the editor.